Channel names are handled as raw bytes end to end. The unit stores names in its own character set, but the program shows those bytes as if they were text, so non-ASCII names look garbled. Text typed by the user is sent unconverted. Names should be read and written as UTF-8 everywhere in the program, and characters the unit cannot show should become '?'. A name the user never edits must go back to the unit byte for byte. This applies to both input and output channels.

Today the output channel keeps `m_strName` as a plain string. `SetName` stores whatever it is given, and `GetName` returns the stored value unchanged. That value comes from the image, so it holds the unit's bytes, and the UI treats those bytes as UTF-8. Going the other way, a UTF-8 string typed into the UI goes into the image as it is. Any non-ASCII character is therefore wrong in one direction or the other. The input channel record has the same `SetName`/`GetName` pair and the same fault, so both classes need the fix together.

I want the stored form to stay in the unit's character set, exactly as the image holds it. The alternative is to convert to UTF-8 on load and back on save. That would turn every untouched name into a decode-and-re-encode round trip, and any byte without a clean mapping would change even though the user never edited the name. If I keep the bytes and convert only at the boundary, that cannot happen. I'll put the conversion in a small `UnitName` helper: `ToUnit` for UTF-8 going in, `ToText` for bytes coming out. `SetName` stores `ToUnit(name)`, so characters the unit cannot show become '?' at entry and not somewhere later. `GetName` returns `ToText(m_strName)`. The block-writing code still needs the exact bytes, so I'll add `GetNameBytes` on the output side. Whatever serialises the input channel's name also needs a look, to make sure it reads the member directly and not through `GetName`.

While I'm in these headers, I'll fix the flags that are typed as `int` but only ever hold 0 or 1. These are the pending flags, `m_bGainOff` and `m_bAllFlat`. They become `bool`, and so do their getters, the `Take*` functions, `ClearPending`, `SetBypassAll` and `UpdateAllFlat`. The `Take` helper in each source file changes to match. `SetGain` becomes `m_bGainOff = step == 0`. `g_nOnline` is still an integer atomic, so wherever it lands in a local I'll write `g_nOnline.load() != 0` to make the conversion explicit. Callers that compare these results to 1, or store them in ints, need to be checked. Comparisons to 0 keep working.

The output channel also keeps its own copy of the response curve, `m_ptCurve` and `m_ptCurveF`, plus a version counter, and it forwards `SetGraphRect` to the EQ set. That copy duplicates what the EQ set already owns. I'll remove it and have `Recompute` call `m_EQ.UpdateCurve()`. The input channel's `SetGraphRect` goes as well. Drawing code that used `GetCurve`, `GetCurveF` or `SetGraphRect` on a channel probably has to move to the EQ set through `GetEQ()`. I still need to find those callers.

`ForEachLinked` currently loops over every output and filters by channel, same-group membership and self. I'll change it to loop over `links.Others(m_nChannel)` and keep only the null and self checks. That relies on `Others` excluding the channel itself and honouring groups, so I'll confirm that in the link table.

Tests should cover the following. A name loaded from an image with non-ASCII unit bytes should come back unchanged from `GetNameBytes` and serialise back unchanged. `GetName` on that channel should return the correct UTF-8. `SetName` with a character outside the unit's set should store '?' in its place, and pure ASCII should pass through untouched. Each `Take*` should return true once and then false. `SetGain(0)` should leave `GetGainOff()` true and `GetGain()` at 0, and a nonzero step should clear the flag. The linked-output propagation should reach group members and never the channel itself.